The plug-in (Vantorix Orvan) is a pass-through: its parameters for sibilance and pop control, output trim and bypass exist but do nothing to the audio. It should actually process sound. That means running the two dynamics sections, applying the trim, and crossfading bypass smoothly. It should also give the editor a record of recent processing to display. Without this, the plug-in is a shell with knobs that have no effect.

Today processBlock returns early on an empty buffer and otherwise leaves the audio untouched. prepareToPlay ignores its arguments. The processor header holds only the parameter tree and an atomic peak level. To wire in the audio path, the processor needs to own a SectionChain holding the sibilance and pops sections. It also needs smoothed values for the output gain and a bypass mix, so that changes to trim and bypass don't click. prepareToPlay will seed these from the current parameter values and reset the smoothers. Each block then reads all the parameters through private helpers, readParameters and readParameter.

The editor also wants history to draw. I give the processor a lock-free single-producer, single-consumer queue: a juce::AbstractFifo over a fixed std::array of HistoryFrame. That way the audio thread never allocates or locks. pushHistoryFrame runs on the audio thread. pullHistory copies at most historyPullLimit (256) of the oldest frames out and is meant only for the message thread, since the editor is the only consumer.

The capacity is 4096. AbstractFifo keeps one slot free, so it holds one frame fewer. That caveat goes in a comment, and the FIFO is reset in prepareToPlay. When the queue is full, frames probably just get dropped.

Tests should check that the chunked chain matches per-sample processing of the sections exactly, across the LISTEN combinations, mono and stereo.